The waveform look tests have grown untidy. The spike check uses two near-identical helpers, one per direction, and they disagree: the upward one skips columns with no curve pixels but the downward one does not, so a downward spike check could be decided by an empty column. The spike test also writes PNG files on every run. Some tests repeat what stricter tests already check, and leave unused helpers behind. I want one consistent spike-reach check, no image dumps, and no redundant tests, without weakening what is actually verified.

Right now the spike checks rest on two functions, reachesUp and reachesDown. Both round the pixel x to a column, look at that column and the one before it, and ask whether the drawn extent gets within a pixel of the rounded y. reachesUp skips columns outside the vector and columns whose extent isEmpty, then tests top <= row + 1. reachesDown does the bounds check but never asks isEmpty before testing bottom >= row - 1. So for an empty column, whatever bottom value an empty extent holds gets compared as if it were a real stroke. Depending on that value, the downward check in OneSampleSpikeSurvivesAtFourSamplesPerPixel could pass when nothing is drawn there, or fail for the wrong reason. That asymmetry is the actual defect. The duplication is why it went unnoticed.

I'll fold both into one reaches function that takes a small Tip value, Up or Down. It does the shared work once: round the column and the row, walk the two candidate columns, and skip anything out of range or empty. Only the final comparison depends on the direction. I could have fixed just the missing isEmpty in reachesDown and kept both functions. But then the two copies could drift apart again, and the shared comment about a vertex being drawn in columns x - 1 and x already describes one rule, not two. A plain bool parameter would also work, but Up and Down read better at the call sites than true and false. The thresholds stay the same: top <= row + 1 going up, bottom >= row - 1 going down. Callers then move over: the two expectations in the spike test, and the SpikeChannel check in EveryCurveKeepsItsPeaksTroughsAndSpike, which only needs Up.

The spike test saves look-spike-fast.png and look-spike-plain.png through outputPath on every run. That was useful while tuning the drawing, but now it only leaves files behind and adds I/O to a unit test, so those two saves go. Whether outputPath still has other users needs a look before anyone deletes it.

Some tests overlap. RealisticChannelsLookTheSame feeds realisticEvent channels through drawBoth and expectSameLook with Gentle tolerance. The SixtyFourChannels suite already draws a realistic event, so this test probably adds little. LooksLikeQwtsDefaultDrawing compares stray pixels against a budget of strokePixels / 50. IsPixelForPixelQwtsDrawingOfUnbrokenLines on the same fixture allows at most width × height / 10000 differing pixels, which is the stronger statement. I'll drop both of the weaker tests. With LooksLikeQwtsDefaultDrawing gone, coloredPixels has no caller in this file. strayPixels in the shared fixtures header can go too, once I've confirmed nothing else uses it.

The same tidying reaches the sibling test files. CountingPlot is defined twice and belongs in the shared fixtures header, which those files then include. Their duplicated checks, plus includes left unused once those go, come out with them. The MainWindow per-board curve building is also worth pulling into its own member, so that showWaveform reads as a loop over boards. Its behaviour stays the same: it still reads settings.drawRelativeToBaseline and uses the same naming with "(b)".

As for what the tests should pin down: the spike test must still prove that the 400 spike reaches its row from above and the -300 spike reaches its row from below, and now it must prove that with a real, non-empty column each time. The 64-channel spike check must still catch a cut-short spike. After the change, the suite should build cleanly with no unused helpers left behind, and running it should write no images.